The search panel's window interface still uses Cocoa-style names for hiding the window, dropping keyboard focus and bringing it to the front. On a Qt window these names are misleading and do not say what the calls do. The operations should be renamed to plain Qt terms across the interface, the panel, the controller and the test fakes, so readers and fakes share one vocabulary. Behaviour must not change.

Today SearchPanelController calls orderOut and clearFirstResponder on its window in hidePanel and in togglePanel. togglePanel and presentPanel both go through a private orderFront helper, and that helper only forwards to makeKeyAndOrderFront. On SearchPanel these methods just call QQuickWindow's hide, HideWindowAction::clearFirstResponder, and show/raise/requestActivate. So I rename the interface methods to hide, clearFocus and showAndFocus. SearchPanel::hide now shadows QQuickWindow::hide, so its body must call QQuickWindow::hide() explicitly rather than hide(), or it would recurse. closeEvent calls the new names too. The helper only adds a layer, so I drop orderFront and call window_->showAndFocus() directly. HideWindowAction's function becomes clearFocus as well, which touches another file. I'll also note in the interface comment that hiding is always hide then clearFocus.

The toggle logic stays as it is: it checks isShowing_ or isVisible before hiding. The fakes in the controller and app tests log call names, so their recorded strings and expected sequences change to match. The tests should keep pinning the same order: "hide, hide, clearFocus, clearFocus" on a toggle, one showAndFocus per presentPanel, and a resign-key report as soon as hide runs.